A reward video ad that is given its own core controller keeps that controller alive for good, and while a load is in flight the controller also keeps the ad alive. Neither object is ever freed. The ad should stop holding its controller alive. If that controller is gone when a load starts, the load should fail with an error and not crash.

Today DZRewardBasedVideoAd stores the controller passed to setSDKCoreController as a shared_ptr. In fetchAdForRequest it uses that controller, or DZSDKCoreController::sharedInstance() when none is set, and calls buildAdURL with shared_from_this(). The comment calls it the controller asked for ad URLs. My reading is that the controller keeps the ad while the ad waits for its answer, so an injected controller and the ad hold each other in a cycle. Switching the member and the setter parameter to weak_ptr breaks that cycle. Once it is weak, I can no longer tell "never set" apart from "set but now expired" by testing the pointer. So I keep a separate hasOwnController_ flag.

In fetchAdForRequest, if the flag is set I lock the weak pointer. An expired lock must not fall back to the shared instance, because a test that injected its own controller would then quietly talk to the real one. Instead it reports failedToLoadAdWithError with kDZErrorInternalError. Other callers of setSDKCoreController still need a look, since a caller that passes a temporary now loses it straight away. Tests should pin three things: the injected controller is what gets used, the ad does not keep the controller alive, and an expired controller yields the internal error. One more thing needs a look: waitingForCore_ is set to true before that early return.